When a game knows its map by a name that lies deeper below maps/ than maps may lie, leaving the game fails. The editor's Test Play, for example, names the map it plays that way. The retry box then says the disk may be full or not writeable, which is false and sends the user looking for the wrong problem. The box should instead say that the map is too deep, in the same words used when such a map is refused on entry. That way the user learns the real reason the map cannot be saved.

In saveLeftGame, mapCopyPath tells me whether the map copy can be named inside the session folder. When it cannot, mapPath is built from the folder and session.mapCopyName only so the box has something to show. The loop then goes straight to askRetry with a fresh, empty CopyTrouble. askRetry takes its cause from inTheWay if that is set, otherwise from platform::writeFailureCause(trouble.error). With nothing recorded, the cause is probably empty, so it falls back to "Disk may be full, or not writeable". The real cause, a name deeper than kMostMapFolderLevels, is known right here but never reaches the box.

I want the trouble record to carry ready-made words that askRetry prefers over the write-error cause but not over inTheWay. Things in the way come from an actual copy attempt, so they still win. CopyTrouble probably needs a field for these words. It lives in the mapcopies code and still needs a look, along with anything that builds or resets CopyTrouble. I set the words only when mapFolderLevels(session.mapCopyName) exceeds kMostMapFolderLevels, so an unnamed copy that fails for some other reason keeps the old generic cause. Because trouble is reset just before, the words are filled in after that reset, where the unnamed case is handled.

loadStartMap already reports the too-deep case with a long inline message. I pull that text into one helper taking the map name, so both places say exactly the same thing and the load path stays word for word as before. In the save path I pass session.mapName, which is the name the user knows. The test keeps mapName and mapCopyName the same, so the two agree there.

The test should take a game whose mapName and mapCopyName are both the too-deep path, then start another map so the left game is saved. The retry box must then read, after the file line, "Map too deep: maps/<map> lies more than 16 folders below maps/." followed by "Retry?". Refusing the retry must leave mapName unchanged, so the game is not left.